When a recorded unpack writes its files under temporary names, the caller has to pick a suffix such as ".kxnew". The temporary file then sits next to the real one under a predictable name, and that name could clash with something in the archive or already on disk. A suffix containing a slash or NUL is rejected with EINVAL. Both the zip and 7z unpackers, and the installer, should instead choose their own temporary names. These names must be unique for each item, carry one recognisable marker, and be easy to find and clean up. Leftovers after a failure or a kill should be detectable by that marker.

Today `unpack_record` carries a `temp_suffix` string. `zip_to_file` and `p7z_to_file` first check that it contains no '/' or '\0' and return EINVAL if it does. They then write each item as dest plus that suffix. The tests expect "only.txt.kxnew" and "l.kxnew". The suffix is caller-controlled, so the names it produces are predictable and can collide with archive entries. It also needs that validation. I'm replacing it with a boolean, `temp_names`, and letting the unpacker generate the names itself. Each name starts with a shared marker, `kx_temp_mark`, which the install tests match as '.kxtmp-*'. Names are unique per item. Once there is no suffix, the EINVAL checks in both unpackers can go, and so can the "/x" test case.

Callers should not assume a name format beyond the prefix. So the tests check that `written` starts with dest + `kx_temp_mark`, read the content back through `written`, and check that two items get different names. The 7z full-disk test now scans the tree for the marker instead of ".kxpart". The install tests look for '.kxtmp-*' instead of '*.kx-unpack-*'. Other places that build partial or temporary names probably need to switch to the same marker, and that still needs a check.